The main window now has a docked room list beside the pages. The printing tests size the window to its size hint to show every page whole. The room dock's width is left to chance, so the pages may be squeezed and the printed picture may no longer match the window. The room list should sit at its own width so the pages keep theirs.

ShowEveryPageWhole in the printing test resizes the form to its sizeHint and flushes posted events. That was enough while the form was only pages. Now the constructor creates a RoomDock, and FitToScreen narrows it with resizeDocks to its minimumSizeHint. The test does not call FitToScreen, though. After a plain resize, the main window's layout decides how wide the dock is, and the pages get whatever is left. That could shrink a page below the size the printed picture assumes.

I'll add a resizeDocks call on RoomDock in the helper, set to the dock's sizeHint width along Qt::Horizontal, before sendPostedEvents so the layout settles. I use sizeHint rather than minimumSizeHint, unlike FitToScreen, because the test wants each part at its natural size, not the tightest one. This needs the QDockWidget include. The tests should still confirm that the printed pages match the window as shown.